When the config file exists but cannot be read, for example because the path is a directory, startup logs "Failed to open config file". That sends whoever is debugging to look at the open step when the read step failed. Open failures and read failures should be logged as separate errors.

Today readConfigFile calls readWholeFile with a single bool that only records whether open failed with ENOENT. Every other failure falls into one branch that logs "Failed to open config file". A directory path probably opens fine under O_RDONLY and then fails at read with "is a directory". The log then blames open, while the returned error says "read ...: is a directory". The cause is that the bool can't tell us where readWholeFile failed.

I'll replace the bool with a small struct that has two fields: atOpen and missing. readWholeFile will reset it at entry and set both fields only when open fails. That keeps "missing" meaning what it means now, and adding a second bool out-parameter would be clumsier. There will then be three outcomes. Missing creates the defaults as before. Failing at open keeps the existing message and return. Any other failure logs "Failed to read config file" and returns the same error. Other callers of readWholeFile probably need updating too. A test should point the config path at a directory and assert that the ERROR line reads "Failed to read config file", and that the returned message is unchanged.